The response command reports a module's peak only at the nearest log-spaced grid point, not where the peak really lies. A band-pass tuned to 2500 Hz, for example, is reported a little off 2500 Hz. A module that adds a constant of its own gets that constant mixed into its measured response. A module that is not linear with the given pins still gets a frequency response, which means nothing. The command should report a refined peak, leave out a module's own offset, and refuse nonlinear setups with a clear usage error.

Right now this command helper calls a measureResponse that returns a vector of ResponsePoint sampled on a fixed log grid. The peak comes from peakOf over those points, and the printed summary uses that grid point. The demo does something similar: it picks the nearest grid point to 100 Hz, 1 kHz and 10 kHz. The grid is the source of the imprecision. Everything is thrown away except the sampled curve, so there is nothing left to refine against.

I'd rather keep the impulse response itself as a value, together with its sample rate, than add more grid points or interpolate between them in each caller. That value can produce the curve for the CSV and plot, evaluate the transform at an exact frequency, and refine the peak between curve points. So the helper here returns that value. The command asks it for the curve and then for the peak, passing the curve in. The CSV, the plot and the summary's lowest-frequency figure still read from the curve.

The deeper measurement does two more things. It subtracts the output for silence, and it checks that the response scales with the size of the impulse. Where the response does not scale, it throws a UsageError. Other callers need updating too: the declaration in the run header, the wasm response entry point, and the demo. The tests should pin three things. The band-pass peak prints " dB at 2500.0 Hz". A subtract with a constant A gives about 0 dB and 180 degrees in the CSV. A multiply of the input by itself is refused with "the module is not linear with these pins" and writes no CSV.